When a Quarn job file is imported over a stored frame row, labels that are missing or marked unknown ("?"), for one eye or both, currently overwrite the stored columns with blanks or defaults. Such values should leave the stored columns as they are. A new row should still take the import's defaults, and the summary should say what was kept.

Today ImportThisQuarnJobFile writes the packet straight onto the recordset. It calls writeFrameFields and, outside command-line job mode, writeBevelSettings and writeShelfLensAndTools. A label that is absent or carries "?" still produces a write, so an update wipes good stored data such as the UPC, the frame type, the polish, the tools or the edge angle. The end of writeFrameFields also derives the custom edge from the BevelDetail text already in the row, so it runs on whatever writeFrameFields just wrote there.

My plan is to keep the writers unchanged and snapshot instead. When the outcome is Updated, I capture the ungiven columns first through keepUngivenValues into a KeptColumns. Then the usual writes run, and afterwards restore puts the snapshot back. Adding "given?" checks inside every writer would scatter the same test across many places, and a snapshot also gives the summary its group names. The custom-edge step reads BevelDetail back from the row, so I split it into writeCustomEdges and run it after the restore. That way it sees the final values.

A test should check three cases. An all-"?" packet must leave the row byte-identical. A packet with one eye unknown must keep that eye's columns and write the other eye's. A "JOB=?" must keep the stored job number.